On Linux, a device's friendly name is built only from its USB manufacturer and product strings, plus "(COMn)" when its port is known. A unit that reports no strings, empty ones, or another vendor's name gets a name without "Holtek" in it, and the device search, which looks for that vendor marker, never finds it, even though the USB ids 04d9:8008 already prove whose device it is. Every such device should be found: its name should always carry "Holtek", keep whatever its own strings say, and end with its port.

Right now `FriendlyName` first checks through `IsDeviceInterface` that the interface belongs to vendor 04d9, product 8008, interface 00. It then joins the non-empty `manufacturer` and `product` attributes, each passed through `WithoutPortMarker`, and appends "(COMn)" when the port table has a number for the tty. When both strings are missing, the result is "(COM3)", or an empty string if there is no port, as the existing test expects for "3-1:1.0". A device from a maker that reuses the Holtek chip with its own strings gets a name such as "Acme Widget Com bridge (COM3)". The device search keys on the vendor marker in the friendly name, so it probably skips both of these, even though the ids have already settled what the device is.

The fix belongs at the point where the name is assembled. If the joined strings do not contain "Holtek", I put "Holtek 04d9:8008" in front of them, or use it alone when there are no strings. That keeps the usual names unchanged: "Holtek USB Virtual Serial (COM3)" stays exactly as it is, and so does a product string like "Holtek HT32 VCP". Adding the ids to every name would also work, but it would make the common case noisier for nothing. I also keep another vendor's strings instead of dropping them, because they are what the user recognises. The match is deliberately case-sensitive, so "HOLTEK" still gets the prefix. What matters is that the name holds the exact marker the search looks for, not whether the strings happen to spell the vendor in some other case. The port suffix then always follows a space, since the name is never empty any more.

While I'm here, I'll pull the strings-joining loop out into a small `UsbStrings` helper. The ids and the vendor names become named constants, so the interface check and the prefix visibly share one source. The local `Attribute` reader moves to a shared sysfs attribute header as `SysfsAttribute`. It probably trims the same line endings and trailing spaces as before; that matters because a product of " " has to count as empty, so I need to confirm that behaviour carries over. The `DeviceRegistry` comment currently says the Linux name is "made of its USB strings and (COMn)". It needs to say instead that the name carries "Holtek" and ends with its port.

The edge cases are the following. Files can be missing or hold only whitespace. "COM" can sit inside another vendor's product string; `WithoutPortMarker` still has to turn it into "Com" so that the search reads the trailing port. A device can have no port in the table, and then the name has no port at its end. Interfaces from other devices and other interface numbers must still return nullopt.

The existing expectation for "3-1:1.0" changes from "" to "Holtek 04d9:8008". A new table-driven test should cover five cases: no strings, empty strings, another vendor with "COM" in its product, the vendor only in the product, and the vendor in capitals. Each case pins the exact name and then runs `FindDevicePort` against a link fixture, to show that port 3 is chosen and opened. That end-to-end check is the actual point of the change.